Verification after copying only checks that planned files exist. It does not compare their content with the source, so silent corruption goes unnoticed. Users want contents hashed, in full or in part, and compared, with parallel workers never re-reading the same source twice.

The class can load and save the plan (SetFileName, StoreForSave, HasRelativeSourceDirs), but it has no notion of file content. I plan to hash per entry, using the method in FHashMethod and the amount FVerifyFileHash requests, which probably already live in the settings. That needs a byte count per entry and a short explanation for logs. Sources are read by many workers at once, so I cache each source's hash and compute it under that entry's own lock rather than one global lock. Workers on different entries then never block each other. Read failures surface as std::system_error. A callback fires only on a real computation, set before workers start, so progress and tests can count them.

For large files I use a streaming MurmurHash3 x86_128. Tests should check that chunked Update equals hashing in one go, including blocks that straddle calls, every tail length, and empty input. They should also check that concurrent callers hash a source once, and that unreadable files throw.